Setpoints that arrive over the control bus (mode hold, vacation and program period commands) are refused outright when they fall outside the setpoint limits or are closer together than the deadband. The controller gets no feedback and the whole command is dropped. They should instead be settled the way the store settles any other write: each held within the limits and the other pushed to keep the deadband. The low heat bound used outside heating should be the one a stored record can hold, not the display limit.

Today the bus side converts whole display degrees to °C and then checks them. `readSetPoints` returns false if a value does not fit in int16. It also returns false unless `setPointInRange` accepts both values: the display value must lie between `g_MinSetPointTemp` and `g_MaxSetPointTemp`, with cool allowed the deadband higher in automatic state and a slack of FPR_ONE/64. Finally, `setPointsKeepDeadband` must see cool at least the deadband above heat. Any failure drops the command. Meanwhile `setThermostatTemps`, the store's write rule, already knows how to clamp and push, so the refusal duplicates that rule with different, stricter semantics.

I will delete `setPointInRange`, `setPointsKeepDeadband` and their slack constant, along with the header declarations. `readSetPoints` becomes a plain conversion that saturates through `toInt16`, and the callers pass the values on to the store. A cleverer range check with more slack would still silently refuse the command, which is exactly the complaint. Humidity and day/hour checks stay as refusals, because a bad value there would make a stored record look damaged or a vacation page disagree with its end.

In the non-heating branch of `setThermostatTemps`, heat is currently floored at the display's lowest setpoint. The comment on that branch says heat is never below the lowest setpoint because cool is never below it, but in off and emergency heat heat is used as stored, so the floor should be `CFG_LOWEST_SETPOINT`, probably the bound a stored record may legitimately hold. With that floor, a bus value like H-40 in emergency heat (°F) ends at 40 rather than being refused. That pushed heat still drives the deadband push on cool. Tests should pin down:
- extreme values clamped to the limits
- edge pairs kept as sent
- a 2 °F gap pushing cool at a 1.5 °C deadband
- the automatic-state cool allowance in °C
- emergency heat in both scales
- vacation and program periods

The old edge checks in `SettingCommandsStoreAndSave` become redundant.